When `zolpack test`, `zolpack extract` or `zolpack list` is given a file that is not an archive, the user never gets a plain statement of that. The run just fails with some generic error. `zolpack test` also prints "Extracting …" for every file even though nothing is written, which is misleading. The wanted behaviour: a non-archive is named as such ("is not an archive") with a warning exit code. A file that cannot be opened still gives the open-failure code. During a test, the per-file lines say "Testing". A password prompted for while checking the archive must not be asked for again.

Today `CmdList` calls `reader.OpenArchive` and on failure only raises `kExitOpen`. It never distinguishes "can't open" from "opened, but there is no archive marker". Test and extract hand the path straight to `ExtractArchive`, so whatever that reports is all the user sees. I want one helper that opens with `OpenOrReport`, which probably prints its own open error, and returns `kExitOpen` when that fails. Otherwise it runs `CheckArchive(false)`. If that fails and the error reporter already holds a code, as with a wrong password on encrypted headers, it returns that code. Otherwise it prints that the file has no archive marker and returns `kExitWarning`. List uses it directly. Test and extract run it once before extraction, with a fresh `errorReporter` and their own `ExtractOptions`.

Opening twice costs a little, but it leaves `ExtractArchive` untouched rather than threading a "not an archive" distinction through the extraction engine. The catch is the password. If the check prompts, the typed password lands in `options.password`. So when `args.password` was empty I copy it back into `args`, which stops extraction from prompting a second time. Then I wipe the buffer through a volatile reference so the clearing isn't optimised away.

For the "Testing" wording I also avoid touching the extraction code. `ZolpackUi::LogText` already filters every line through `Printable`. In test mode it can compare the line against the text of `UiText(kTextExtracting)` up to its `%s`, and reformat a match as "Testing <rest>". If the format has no `%s`, or `%s` comes first, the prefix is zero and nothing is rewritten. That keeps translated or odd formats harmless. The output buffer needs room beyond `kLineSize` for the added word.

`SetUpConsole` returns early after its first call, so the testing flag must be set before that return. Test calls it with true before the pre-check. Whether the extract path installs the console before its check still needs a look.

Tests should pin down several cases:
- a plain text file gives the "not an archive" message and exit 1 for list, test and extract;
- a missing file gives exit 6;
- test output shows "Testing name";
- an encrypted archive prompts only once.